The off-screen position test in TraceWindowsE2e resets the trace counters window state with a positional list of nine values. Any change to AgWindowState's fields breaks it or quietly sets the wrong ones. The reset should clear only the stored geometry, as a new session would.

Inside the loop over cases, the test rebuilds the whole AgWindowState for nvprobe::kTraceCountersWindow from a positional initializer. The first three slots become 0, nullptr and 0, the next four become -1, and update and close are copied back from the current object through a const reference to the same state. The four -1 slots are probably the window rectangle, but nothing at the call site says so. If fields are added or reordered in AgWindowState, this line silently sets the wrong members or stops compiling. It also wipes the first three members, which have nothing to do with what the test checks.

The test only needs the stored position to look unset before the kept "DLGUARM" text supplies a new one. So I take a non-const reference and set just left, top, right and bottom to -1, with a comment saying this is what happens when a new session starts. Every other member, including update and close, keeps its value, so nothing has to be copied back. I still need to check that no later assertion relied on those first three members being reset to zero on each iteration.